The set preview panel only ever shrinks picture 0 to fit, so a small picture sits tiny in the middle of the panel. Previews should scale up or down with their proportions kept until they fill the panel along one side.

Today ShowSetPreview passes the picture and the panel's inner size to ShrinkToFit, which, as its name and the old comment say, only shrinks. A picture smaller than the panel therefore never grows. I want a pure rule next to the other preference rules in this header. Keeping it free of Qt lets it be unit-tested, and the panel code then calls QImage::scaled with the exact size it returns, using IgnoreAspectRatio and SmoothTransformation. I am not relying on Qt's KeepAspectRatio, because its rounding would be harder to pin down in a test.

The rule compares width × boxheight against height × boxwidth, so the side that meets the box first decides. The other side is scaled with integer division. The products are computed in 64 bits so large sizes cannot overflow, and the scaled side is clamped to at least one pixel. Any non-positive input gives an empty size. Tests should cover small wide and tall pictures growing, large ones shrinking, an exact fit, a 1000×1 sliver, a zero-width picture, and very large sizes.